Settings files that begin with a UTF-16 byte order mark, as some editors save them, are not read as the platform reads them: the bytes are taken as they are, so sections and keys are not found. Such files should read the same as their ASCII or UTF-8 equivalents. The randomized file tests should also produce UTF-16 files, little- and big-endian, so that this stays covered.

Today the generator's File() turns a tenth of its files into "utf8" cases. It masks every byte at or above 0x80 down to ASCII and prepends the UTF-8 BOM. The exclusion entry "utf8-beyond-ascii" records why: non-ASCII text in BOM files is not compared, probably because the platform's conversion of it is not something we try to match. Once the parser decodes UTF-16 after a FF FE or FE FF mark, the generator has to produce that input too, or the new path goes untested. I am raising the chance to 12, keeping the UTF-8 BOM for one case in three, and otherwise building a UTF-16 file: endianness chosen evenly, each already-masked byte widened into a code unit with a zero high byte.

Widening after the mask keeps every unit below 0x80. That means no surrogates and no non-ASCII output, which fits an exclusion renamed to "unicode-beyond-ascii" and worded to cover both encodings. I am not generating surrogate pairs, since that would be text beyond ASCII. One edge case deserves a case of its own: an odd trailing byte. The decoder loop runs while i + 1 is below the size, so a lone last byte is dropped. I am appending an 'x' in a tenth of UTF-16 files so the comparison shows whether the platform probably drops it too. The test should show that parsed sections and keys agree for both byte orders, with and without that stray byte.